Some recodings report the wrong thing or refuse work they should do. A UTF-16 file without a byte order mark is recognised by detection, but with the source page left on auto it is not recoded as UTF-16 text. When a strict recoding between two single-byte pages stops on a character the target lacks, the error gives the place but not the character, although UTF-8 sources already name it. A failed job also still reports characters replaced by a fill byte, though nothing was written. Each of these should be fixed so reports match what actually happened.

In `go()` the detection result is const, and `known` comes only from `task_.page` or from a named `p.sourceCodePage`. Detection can tell that an unmarked file is probably UTF-16 and in which byte order. But with the source on Auto, nothing turns that into a text verdict with a page, so its zero bytes are not handled as UTF-16 text. I will make `found` mutable. When no page is known, the source is Auto, and detection reports an unmarked UTF-16 order, I will set the kind to text and the page to that order, as a marked file would get. A page the user names still wins, since this only runs when the source is Auto. Tests should pin down unmarked LE and BE recoded to UTF-8, to Windows-1251, and to plain utf16 (which writes a mark, little-endian), and unmarked LE to utf16le being skipped as the same coding.

`placeFault` now returns early for any fault that is not Unrepresentable or whose encoding is not UTF-8. Recoding is gaining a strict mode, so single-byte-to-single-byte jobs can fail as Unrepresentable too. For those the offending character is just the source page's character for the byte at the fault offset. I will look it up in the page's character table. I will also return when the read fails or yields no bytes, so `head[0]` is never read uninitialised.

`fail()` copies the result and message into every operation but leaves `filled` as the engine counted it. A strict run that stops partway, or any failure, writes nothing, so `filled` must be zero. The recode tests should check that a strict stop leaves `filled` at 0 and that the fault offset is the first byte the target lacks.